The form-body fuzzer only checks the program's request encoder against a decoder that exists just for fuzzing. The service's own parser for translation forms, which reads those bodies in production, gets no fuzzing. Nothing shows that it behaves on hostile bytes, or that it agrees with what the program writes. I want one fuzz target that does two things. It feeds arbitrary bytes to the service's parser and checks that whatever it accepts or refuses is sound. It also checks that any codes and text the program encodes come back from that parser unchanged, as far as UTF-8 can carry them.

Today the fuzz target takes source, target and text from a helper in fuzz/forminput.h and runs them through tarnix::encodeFormBody. It scans the body byte by byte, so that every '%' has two upper-case hex digits and every other byte is unreserved, '&' or '='. It then decodes the body with the fuzz-only decoder in fuzz/formdecoder.h and expects exactly nine pairs in order, from js=n through text. For text that is valid UTF-16 it decodes the last value with a QStringDecoder. That decoder keeps a leading U+FEFF, because QString::fromUtf8 would drop it. This proves the encoder matches a decoder that nobody ships. The service's parser, parseTranslationForm, is the code that matters, and it is never exercised.

I am splitting the target into two halves over the same input. The first half treats the raw bytes as a request body and parses them. If it gets a TranslationForm, source, target and text must all be non-empty, the text must be valid UTF-16, and every '%' in the raw input must start a two-digit hex escape. Case does not matter on input. I pull the escape scan out into escapesWellFormed, which takes the set of allowed digits. If the parser refuses, the FormError must carry a non-empty message, so a refusal always says why.

The second half builds its values with FuzzedDataProvider instead of the old helper. Source and target are random-length strings of at most 16 bytes each, passed through QString::fromStdString. Text is the remaining bytes read as little-endian 16-bit units, so unpaired surrogates and a leading U+FEFF both reach the encoder. An odd trailing byte is dropped. The body must then pass escapesWellFormed with upper-case digits only, and every byte must fall in the unreserved set plus '%', '&' and '='. Those are the same wire rules as before, expressed through the shared helper.

The round trip now goes through the service. If the text is not valid UTF-16, I stop: UTF-8 cannot carry an unpaired surrogate, so exact equality is not owed. If any of the three values is empty, the parser must refuse the body. This matters because the fuzzer can easily produce empty strings, and an empty text is valid UTF-16, so it reaches this check. Otherwise the parser must accept the body and return equal source, target and text. That equality also covers the leading-BOM case. It only holds if the parser's UTF-8 decoding keeps an initial U+FEFF, which I still need to confirm in the parser. The check would catch it if it does not.

I am choosing the real parser over extending the fuzz-only decoder. Agreement between two test-side pieces says little, and a second decoder to maintain is a cost. The price is that the order of the nine fields and the fixed values such as js, prev, hl and layout are no longer pinned here. I should look at whether another test covers the exact field list. Once this target stops using the two fuzz headers they are probably unused, so they and their build entries need a look as well.

What the target must pin down, then, comes to three things. Arbitrary bytes never give an accepted form with an empty field, invalid UTF-16 text or a broken escape. Refusals always carry a message. Every body the program writes with non-empty, UTF-8-representable values parses back to exactly those values, including a leading U+FEFF in the text.